Several units read the same configuration-word bits (the watchdog bit, the 2,048-word parts' turbo-off bit, FUSEX's memory-size bits, and the bit that means QV28 or no sleep clock) as bare hex literals. Readers cannot tell what each test means, and copies can drift apart.

The device settings display, the key unit's memory sizing and the debug image builder each read these bits with their own literals. Examples are `fuse & 0x04`, `fuse & 0x800`, `fusex & 3`, `fusex & 0x400` and `(fusex >> 10) & 1`. I will name them here, next to `kDefaultFuse` and the other shared configuration values, so every unit uses one definition. FUSEX bit 0x400 has two meanings. On the 2,048-word parts it selects QV28 over QV18; on the 4,096-word parts it means no sleep clock. I give it two names with the same value so each use reads correctly for its part, rather than one vague name.

The callers then switch to these names. The memory-size code can test the QV28 bit directly rather than shift it, but it must still give 2 or 3. Values must not change. A test should pin down three things: `ProgramWordsOf2K` for all four memory codes, the QV18/QV28 and sleep-clock readings, and the debug build still failing when the watchdog bit is set.